Dense plans already draw right on screen, but only the screen path (the Windows line drawer) knows when grid lines would merge and fills the block solid instead. The SVG export and the Qt printing path still emit every single line of a dense block. That makes huge files and slow prints for plans that show up as a solid area anyway. Every vector form should draw dense blocks as one solid band, the way the rasteriser does, and empty blocks should draw nothing.

Right now drawLines in this file loops over drawing.blocks itself. It skips blocks with non-positive rows or cols. It asks linesMerge at the smaller of the two units-per-twip for whether a block's lines would fall closer than one device unit apart. If they would, it fills a RECT over the block's full extent with the band brush. Otherwise it hands each line from forEachLine to the batched polyline buffer. That decision belongs to the block, not to GDI, and the SVG and Qt painters need it too. So I'm moving it into a shared template, forEachStroke, next to forEachLine. It takes the block, a units-per-twip, a line callback and a band callback that gets x, y, width and height in twips.

Here, the line callback keeps the `end` extension on the across or down coordinate and the LinesPerCall flush. The band callback builds the same RECT from left/top/width/height plus `end`, so the output on screen should not change. The empty-block skip moves into the helper, and every caller gets it. The SVG side needs its own detail level, since its "device" has no fixed pixel, and the Qt side passes the page scale. A test should pin down that a dense block yields exactly one band and no lines, a sparse one yields only lines, and an empty one yields neither.